On a fresh install, the first snapshot taken with the default snapshot folder fails. The user sees the "Can not found specified folder, picture has not been saved." warning, because the default folder beside the program does not exist yet. The default folder should simply be there when a snapshot needs it. A folder the user chose themselves and that has since disappeared should still produce the warning.

ShotClick asks Form_Preferences for the snapshot folder and format. It passes the folder straight to Snapshot::NextPath and writes the picture with TFFPlayer::WritePicture. If the write returns an error, the user gets the warning. Nothing ever creates the folder, so the default "Snapshot" folder of a fresh program directory makes the very first shot fail. I could create whatever folder is configured, but that would hide a real mistake: a user-chosen folder that has vanished (an unplugged drive, say) would quietly come back somewhere unexpected. So I only create the folder with QDir().mkpath when it is the default one, SetupIni::DefaultSnapshotDir(). I compare the paths with Snapshot::SameFolder rather than plain string equality, so that differences such as a trailing slash still count as the same folder. I also read the folder into a local once, so the comparison, mkpath and NextPath all use the same value.

This needs the SetupIni and QDir includes. A test should start from a program directory with no Snapshot folder and the default folder selected, take a shot, and check two things: no warning appears, and preview_1.JPG now exists in that folder.